The option-file checks cannot tell a value the file gives from a default the reader filled in for a missing or empty key. As a result, a file that simply leaves out a single value (one the run takes from a series) still gets a warning that it disagrees with the series start. When the file gives the single value but not the series start, the warning quotes the start as "start = value" as if the file held it. Warnings should speak only of values the file actually holds, and should say plainly when a key they mention is absent from the file.

Today the table type can find a row by key (Find) and hand out its fields, but it knows nothing about which keys the file lacked. That knowledge lives only in the specimen handle. There, DerivedKeysNotIn walks the region and element tables with a local lambda that records a section/key pair when ini.FindValue returns nothing or an empty string, and then sorts the result. A file-local TakeDerived replaces the derived rows that FilledByReader says still stand as defaults with the run's finite values. Because all of this is private to one handle, checks such as CheckSingleValue have no way to ask whether a value came from the file, so they warn about defaults.

I want the table to own this logic, since it already holds each row's key, role and default. NoteKeysNotIn takes a section, a keyOf mapping (identity for plain keys, ElementKey with the element index for element rows) and a derivedOnly switch, and appends to a caller's vector instead of returning one. That way several tables can feed a single list: the specimen's own section, each region's keys, and each element's derived rows. An overload uses the table's own section. Held answers for one key by negating FilledByReader. TakeDerivedFilledIn is the old TakeDerived moved onto the table. The alternative, copying the lambda into each handle, would repeat the empty-value rule and drift over time.

Some edge cases need care. An empty value counts as absent, the same as a missing one. Held relies on FilledByReader, which also compares the record's value with the row's default, so a value the program has since changed reads as held. Held dereferences the result of Find without a check, so callers must pass keys that exist in the table. The old function sorted its result. The new one only appends, so whatever builds the full list probably has to sort it before FilledByReader or ListsSection search it, and that still needs a look. The specimen handle switches to the table methods. CheckSingleValue uses Held to stay quiet about an absent single value and to reword its message when the start is absent. The generator wording for a missing TypeRandomGenerator follows the same idea.

Tests should cover several cases. A file without the single value gives no warning. A file with the single value but no start gives the "which the file does not give" wording. Empty values count as absent. derivedOnly skips non-derived element rows. TakeDerivedFilledIn ignores non-finite run values and rows the file held.